In the receipt window, typing a value above the largest amount the value field accepts needs defined behaviour. Every digit should be accepted while typing. On leaving the field with Enter, the value should come down to the maximum, and the amount in words should describe that clamped value, not what was typed. A test should pin this down.

The receipt tests already check that the words follow the value field when it is left, including when the field is cleared and left with Tab. No test covers a value beyond the field's ceiling. That case matters because the clamp and the words are updated at different moments. If the words are written from what was typed rather than from the clamped value, the printed receipt would state an amount different from the figure. I want a test that types 5000000000 through the usual Preenche helper, checks that every digit is still in the text, then presses Return. After that, the stored value must read 4294967295 through TextoValor, which probably gives the bare number whatever the display formatting.

For the words, I compare against ValorExtenso(4294967295.0) instead of a hard-coded Portuguese sentence. That keeps the test from repeating the wording rules, and it means including core/UtbSys.h. Return is the key that leaves the field here, since Tab is already covered in the neighbouring test. The window uses WA_DeleteOnClose set to false, as the other tests in this fixture do.